The pair-row demosaic kernels only accept destination pictures packed as three samples per pixel. Any kernel built on the shared pair-row runner rejects a destination with a fourth, spare sample per pixel (four bytes for 8-bit, four 16-bit words for 16-bit) and does nothing. Those layouts are common, and the border code already works with a variable samples-per-pixel. The pair-row path should handle both the three-sample and four-sample layouts. It should write the same colour values either way, leave the spare sample untouched, and zero only the intended edge pixels when black edges are requested.

Today RunPairRows checks that dstBytesPerPixel equals 3 * sizeof(Sample) and returns 0 otherwise. The plain fallback loop places each pixel at `out + 3 * c`. The black-edge fill clears the first two pixels and the last pixel using the same hard-wired 3. So a four-sample destination is refused, and even with the check loosened, the scalar stride and the edge fills would land in the wrong places. The border helpers in the neighbouring file already take a samplesPerPixel and write only out[0..2], so the interior is the missing part.

I'm making samplesPerPixel an explicit parameter of RunPairRows, placed before columnsPerStep. Deriving it from dstBytesPerPixel / sizeof(Sample) would quietly accept sizes like 5 or 6 samples. With a parameter, each caller states the layout it handles, and the size check stays exact. Each caller needs a look and has to pass 3 or 4. The row function it hands in must also write with a matching stride. Whether each vectorised PairRowFunction already does that still needs checking, probably by giving the 4-sample case its own row functions. PlainInteriorPixel presumably writes only three samples through the pointer it gets, so the spare sample stays as it was. For the black edges I compute the pixel's byte size once. Filling whole pixels zeroes the spare sample of those three edge pixels, which is harmless since nothing reads it.

Tests should run each pair-row kernel on the same mosaic with 3- and 4-sample destinations. The colour samples should match exactly, and a sentinel in the spare sample should survive everywhere except the black-edged pixels. Widths should sit both on and off the 16-column vector boundary so the plain tail runs. Mismatched dstBytesPerPixel values should still return 0.